Command metadata is buried inside constructors. This covers the name, summary, usage patterns and argument help for commands such as resource-record-delete and its zone, GLB and permitted-network siblings. Nothing can read it without building the command, so help, listings and docs tooling can't enumerate commands cheaply. I want each command's metadata to be a standalone, inspectable description that also says how to build the command, with user-visible output unchanged.

Today the RRDelete constructor passes everything to BaseCommand positionally. That is the name "resource-record-delete", the translated summary "Delete a resource record.", a usage vector of zone, DNS record, instance and force, and an argument-help vector built from ARGS_USAGE_ZONE() and ARGS_USAGE_DNS_RECORD(). That data only exists once a Dependencies object and a live command exist. Positional overloads also make single-pattern and multi-pattern usage, or a single string versus a vector for argument help, easy to confuse. PermittedNetworkCreate already needs a vector of vectors.

I'll move it into a namespace-scope CommandSpec, kRRDelete, with designated fields. The usage and arguments fields are lambdas rather than eager values. ARGS_USAGE_* are functions, probably returning translated text, so I'd rather not evaluate them during static initialisation before translations load. The spec also records make = NewRRDeleteCommand, so a registry could build the command from the spec alone. The constructor shrinks to BaseCommand(deps, kRRDelete). The summary is now a plain literal with no T() call, so I still need to confirm that BaseCommand, or whatever reads the spec, translates the summary. BaseCommand needs the new overload, and sibling commands, including the flow::NewLBDelete path, get the same treatment. A test should check that the built command's name, summary and usage/argument text match the previous values.